The letters report looks for its logo as "logo.bmp" in whatever folder the program happens to be started from. It should use the same logo location the rest of the program knows about, including the list of files the program protects from being overwritten.

Printing letters also reads the owner query and the letter data in several separate steps. A letter run could then mix data from before and after a concurrent change. Each preparation should read one consistent state of the database.

Right now `frxReport2GetValue` answers the "Logo" variable only when `QFile::exists("logo.bmp")` is true, and it returns that bare relative name. So the result depends on the working directory, not on where the program keeps its files. The data module is getting a list of protected files that names the logo through `FileLogo()`, which probably comes from the paths header. The report must resolve exactly the same path. Otherwise the file that is protected and the file that is printed could be two different files. So I include that header and use `FileLogo()` for both the existence check and the returned value, rather than building a second path by hand here.

The three preparation entry points are `prepara(adesso)`, `prepara(consegna, adesso)` and `preparaSingola`. Each one closes and reopens `AQSoggetto` and then pulls the rest of the report data. Those are several reads on `dati_.connessione()` with nothing tying them together. The tabular and dossier reports get the same treatment in this change. I open an `Istantanea` on the connection as the first statement of each function, which probably holds a read snapshot for the function's scope. Because it is declared before `ChiudiDopo`, the query closes before the snapshot ends, so no read outlives it.

A test should check two things. First, the "Logo" value is the resolved path when the logo exists away from the working directory, and there is no value when it is missing. Second, every preparation path, including the single-letter one, still produces its pages under the snapshot.